The window-system test files each carry their own way of running pending messages and waiting on a condition, and each includes the test support header wherever it happens to fall. The support header's portable picture headers need to come before <windows.h>. The files should share one pumping and waiting vocabulary and one include order.

This main window test includes the test support header after the app and framework headers. Those headers probably pull in <windows.h> first. The support header now brings in the portable picture headers, and the new comment says they have to come before <windows.h>. So I move the include to the top of the file with that comment. The neighbouring test files get the same fix, so the order is the same everywhere. Any other file that includes the header late still needs a look.

SetUp and TearDown call test::PumpMessages. Elsewhere the same job is spread across PumpMessages, RunApplicationLoop, a local PumpUntil and RunUntil. I am folding these into test::Pump and test::PumpUntil, so here the calls switch to test::Pump with no change in what the fixture does. A test should check that the form still shows and tears down cleanly, and that nothing depends on the old include position.